View Link Target needs a defined and dependable behaviour. When the current exhibit entry is a shortcut to a picture in another folder, the command should make that folder the exhibit and put the user on the target picture, loaded and ready. The home folder the user chose must stay the home. On an ordinary picture the command should do nothing. None of this is checked today, so a later change to folder views could quietly break it. While covering it, the folder-view tests could also do with some tidying.

The folder-view tests cover two things. One is that View Exhibit brings back the current home list after a rebuild, whether that rebuild came from a format switch or a refresh. The other is that leaving home while a build is still running saves the whole list. View Link Target is a close relative, because it is also a move away from home into another folder's view. I want its behaviour pinned down in the same place so that a change to OpenFolderView or the saved home exhibit cannot break it without a failing test.

The behaviour I want to fix has four parts. First, ViewLinkTarget on a shortcut makes the shortcut target's folder the viewed folder. Second, that view holds exactly the pictures in that folder. Third, the current entry is the target itself, and its picture is actually loaded. Fourth, exhibitFolder still names the home the user chose. That last part matters most, because the target folder is a temporary view and not a new root. If it replaced the root, View Exhibit would later return to the wrong place.

For the setup I need real shortcut files, so I use a helper that writes a shortcut to a given target. I also need real decodable images, because the test checks picture.IsLoaded() and MakeQuiet's point is only that moving between views needs no decoder. Small 2×2 BMPs are enough for that. I put three pictures in "elsewhere" and the target is the middle one, b.bmp. With sortby set to kSortName, its expected CurrentIndex is 1, which rules out a run that only opens the folder at the first picture by chance. Home holds own.bmp and z.bmp.lnk. The shortcut's name keeps the .bmp part and sorts after own.bmp.

The plain-picture case costs almost nothing to fold into the same test. I loop over own.bmp and then the shortcut. For each, I move to it with Find and MoveTo, call ViewLinkTarget, and wait for the exhibit to go idle. If the plain picture did anything, the viewed folder or the position would be off before the shortcut step runs. Everything is checked once, at the end. I make sure the initial build and its WaitIdle succeed before going on, so that a slow scan fails loudly and not as a confusing mismatch. I release the picture at the end so the loaded bitmap does not outlive the temporary folder.

While I am in the file, I tidy a few things. The List alias moves up so that Names can use it. MakeQuiet clears its four flags in one chained assignment, and its comment becomes shorter. The comment about the build releasing the thread after its first folder moves above the test it explains. The header comment now mentions View Link Target. In the rebuild test I drop the intermediate check made straight after the format switch. The check after View Exhibit already proves that the rebuilt list, b.jpg and late.jpg, is the one kept, and the comment now says so. The refresh part stays as it was, with a shorter comment.

One thing still needs a look: whether ViewLinkTarget moves to the target synchronously or through a background scan. The final WaitIdle covers either case. ExhibitSize() should also count the viewed folder and not the saved home list.